In the adaptive arithmetic coder, every coded byte has to compute a cumulative count on the encoder side and search for a symbol on the decoder side. Both still cost more than they should. Today the encoder adds up to 16 group sums and up to 15 per-symbol counts for each byte. I want the encoder's cumulative count to become a cheap lookup. The decoder should keep whichever form of the model is fastest for its search. Output must stay bit-identical. The test must prove that each side's model agrees exactly with a plain scan of symbol_counts.

Right now ArithCoder keeps symbol_counts, total_count and group_counts, which holds one sum per group of COUNT_GROUP_SIZE symbols. cumulative_count adds up the group sums below the symbol's group and then the counts inside that group. find_symbol walks the groups, then walks one group. A single count_symbol keeps all of this current, and both arith_compress and arith_decompress call it. Because the encoder only ever asks for cum(s), I can store cum(s) outright in two levels. group_start[g] holds the counts of every group below g. within[16g+j] holds the counts in group g that come before slot j. Then cum(s) is one addition.

The cost of this is on the update side. Counting symbol s has to add one to every later group_start entry and every later within entry in its group. I plan to do those increments with a four-lane CountVector, using the GCC/Clang vector extension and SSE2 as the baseline. I'll pad group_start to 20 slots, and fill every padding slot with COUNT_PAST_END, a value no cumulative count reaches, which the additions keep far below overflow. The decoder could search these same arrays, but the upkeep costs more than walking group_counts. The frames are mostly small byte values, so the walks stay short. For that reason the decoder keeps group_counts, and the update splits into count_symbol_encoding and count_symbol_decoding. arith_compress and arith_decompress each switch to their own version. I'm keeping count_symbol, which maintains both forms.

The edge cases are the final group, which holds only EOB_SYMBOL (256), and the padding slots, which must never feed into a real cum. Symbol 0 has to give cum 0. total_count has to stay equal to the sum of the counts on all three update paths.

The existing test should run three coders on the same random history: one updated by count_symbol, one by the encoding update, one by the decoding update. Each step, it should check that cumulative_count matches the scan on both the shared coder and the encoding coder, and that find_symbol returns the scan's symbol and cum on both the shared coder and the decoding coder. At the end, it checks every coder's total_count. Running the rounds that only use symbols 0, 85, 170 and 255 drives a few counts up high, which stresses the vector increments.